When the temporary folder sits on a different file system from the source files, a run fails to prepare the encoder's input. That happens with a tmpfs /tmp or with a temp folder on another disk. The cases are a plain WAV handed to the NTT encoder as it is, and a WAV whose header gives no usable data size, for either encoder. Conversions that work with a same-disk temp folder should also work there. The sources must stay untouched, the outputs must land next to them, and nothing must be left behind in the temp folder.

The code that stages the encoder's input falls back from a reflink to copyRange. copyRange loops over copy_file_range, and its comment assumes the kernel does a plain copy whenever the file systems differ. That assumption does not always hold. copy_file_range can refuse a pair of file systems with EXDEV, and some file systems reject the call outright with ENOSYS, EOPNOTSUPP or EINVAL. Today any negative result makes copyRange return false, so the whole staging step fails. This hits a WAV copied as it is for NTT, and a WAV with a zero data size whose bytes have to be copied for both encoders.

I keep copy_file_range as the first choice because it is cheap when it works. Only on those specific errnos do I fall back to a buffered copy of our own: pread and pwrite through a 1 MiB buffer, starting at the offset copy_file_range had reached. A short pwrite loops until the chunk is fully written. A zero or negative read or write still means failure, and any other errno still returns false as before. Widening the condition to every error would hide real I/O failures, so I don't.

The test needs a temp folder that really is on another file system. I add a test helper that finds or sets one up relative to the fixture root and reports why when it can't, and the test skips with that reason instead of passing vacuously. For both encoder rows, I queue three sources: a whole WAV, a WAV with its data size zeroed at byte 40, and an MP3. The test then checks that every row turns green, the sources are byte-identical afterwards, the src folder holds exactly the sources plus their .vqf outputs, and the foreign temp folder ends up empty.